Opening the pouring wizard, or saving its points to CSV, can crash the application. When the sensor has an unfinished pouring session, the wizard asks whether to resume it. If the form behind it closes while that question is up, the wizard is torn down and takes the open question box with it. The same happens if the wizard is closed while its CSV save dialog is still open. Both cases should leave the application running. A wizard whose form vanished during the question should simply not open. A wizard closed during the save should go away once the dialog returns.

Today `open_for` builds the wizard, connects `finished` to `deleteLater`, shows it, and only then calls `offer_resumption`. That method reads the sensor's session file and, if the file holds points, asks through `zm::prompts().question` with the wizard as parent. It guards with a `QPointer` on itself and checks `m_target` once the question returns. The guard only covers the code after the box closes. The box itself is a child of the wizard and probably lives on the stack of the prompt code. If the form closes inside the question's event loop, the wizard dies, and Qt deletes the box as its child while that stack frame still owns it. `on_btn_save_csv_clicked` has the same shape. The export dialog is parented to the wizard, and a `finished` during its loop posts a `deleteLater` that the nested loop can run before the dialog returns.

For the resumption question, I want to ask before the wizard exists. A static `ask_resumption` takes the target and the parent form and returns a small `Offer`. It says whether there was nothing to offer, whether the technician resumed or declined, or whether the file was refused with a reason, and it carries the parsed session. The question is then parented to the form, so nothing of the wizard can be deleted under it. `open_for` holds the target in a `std::unique_ptr` for the duration of the question. It watches the form with a `QPointer`. If the form is gone, it returns `nullptr` and the target is freed. Otherwise it releases the target into the constructor, which probably takes ownership as before; that needs a look. It then applies the offer: `resume` for Resume, and the existing label texts in `lbl_resume` for Declined and Refused.

I considered keeping the question inside the wizard and strengthening the guards. That cannot work, because the problem is the box's own lifetime, not code running after it. Reparenting the box somewhere neutral while keeping it in the wizard would also change its modality for no gain.

The CSV dialog has to stay a child of the wizard, so there I defer the deletion. `finished` now goes to `go_when_free`. It calls `deleteLater` when no box is open, and otherwise only sets `close_pending`. The save handler raises `boxes_open` around `export_rows`, lowers it afterwards, and deletes itself if a close came in meanwhile. It leaves before touching `lbl_status`. A counter rather than a flag leaves room for other boxes of the wizard to do the same. Only this one uses it for now.

Edge cases: a missing file, or a file with no points, gives None and no question. A read or parse failure gives Refused, still logged through `lcApp`, with the error shown on the label. The wizard is now shown after the question instead of before. Callers of `open_for` must already cope with a null return, as the old code returned `alive.data()`, but that is worth checking.

Tests, driven by the scripted prompts, should cover these. First, closing the form from within the question makes `open_for` return null without crashing. Second, Yes resumes the session and No sets the replacement notice. Third, a malformed session file shows the refusal text. Fourth, a wizard closed from inside the scripted CSV dialog is still alive while the dialog runs. A `QPointer` check should then show it deleted after events are processed.